When connecting to a POP3 server on the implicit-TLS port, the TLS handshake, its failure reporting and its success log message are all written inline in the port-connect routine. Pull this into one reusable step so other connection paths can share the same behaviour without duplicating it.

Today `connectOnPort` returns `Connected` straight away for any port other than `kPop3sPort`. For the POP3S port it builds a `TlsFailure`, calls `s.connection.startTls(host.c_str(), failure)`, and on failure passes it to `reportTlsFailure` and returns `Failed`. On success it writes the "Установлено защищенное соединение с сервером (TLS)" log line and returns `Connected`. That sequence is a self-contained "secure this session or report why not" operation, but it is tied to this one function.

I'll move it into a helper, `secureConnection(s, host)`, that returns a bool. It will do the handshake, report the failure and write the success log. The caller then folds everything into one condition: `port != kPop3sPort || secureConnection(...)` gives `Connected`, otherwise `Failed`. Short-circuiting keeps the old rule that TLS is only attempted on the POP3S port. The helper has to be defined before `connectOnPort`, probably in the same anonymous namespace. Any other path that upgrades to TLS probably should call it too; that still needs a look.

Tests should check three cases. A non-POP3S port never calls `startTls`. A handshake failure on the POP3S port yields `Failed` and the reported failure. A successful handshake yields `Connected` with the unchanged log text.